Stray-stitch cleanup changes colours it should leave alone. Today it repeatedly recolours each isolated stitch to its neighbours' colour, which can cost a lot of likeness. I want each stray stitch fixed in whatever way loses the least likeness to the photo. A few stitches whose every fix is very costly should be left as they are.

Today CleanStrayStitches first runs a smoothing pass. In that pass every stitch picks, from its own colour and its neighbours', the one closest by CIEDE2000 to its fitted colour, plus 0.3 for each neighbour of another colour. After that, it runs repeated passes that read the grid as it stood before each pass, until nothing changes. In each of these passes a stray stitch can only take a neighbour's colour. After the first pass the choice is narrowed to colours that two or more neighbours share, or left as all of theirs if none is shared. So a lone stitch that is right, such as a highlight, gets dragged to whatever its neighbours are. Making a neighbour take the stray's colour is never tried, and the cost of the change never stops it.

The plan is to keep the first pass and replace the repeated passes with one pass in reading order over the stray stitches. For each, I weigh both kinds of change, the stray taking a neighbour's colour or a neighbour taking the stray's, by the likeness lost against fitted. I apply the cheapest change that leaves no stitch stray. Where every change costs more than 10 ΔE00, the stitch may stay, costliest first, up to one per 1000 stitches of the grid. The edge rule stays: up to 8 neighbours, none counted beyond the picture. Tests should pin down three things: that a neighbour sometimes takes the stray's colour, that no new stray stitch is created, and that the limit of one kept stray per 1000 stitches holds. The benchmark probably gains a "no clean 12" setting so the cost of the palette alone can be compared.